When a child's click callback hides the dialog it belongs to, instead of answering 2, a dialog owned by the top-level list should close the same way: it should be removed from the list and deleted, along with its client and children. A pop-up that is not owned should still end up hidden and kept. Right now only the answer-2 path has a test, and nothing checks that objects are actually deleted. Hiding the dialog from a callback is a natural way to dismiss it, so it should not leave the dialog lingering or leak it.

Today WM_DIALOG::process() calls close_with_effects(owned, false) when the dialog is not visible and not being dragged. That is the path a child's callback takes when it calls hide(false, true) on its own dialog. For an owned dialog, the close is supposed to end when the closing effects finish, and the dialog is then removed and deleted. But a hidden dialog has no closing effects to show. As far as I can tell, nothing then drives the close to its end, so the dialog probably stays in the top-level list. The answer-2 path works because it goes through close_with_effects while the dialog is still visible, and the effects run out normally.

I could try to make hide() itself tear the dialog down. That would mean deleting a dialog from inside a child's callback while that child is still on the stack, which is risky. Instead, in process() I set a member, closing_hidden, right after close_with_effects in the hidden branch: 1 when the dialog is owned, 0 otherwise. The update that follows can then end the close by itself. The comment on the member says this ends with 4, meaning removed and deleted. I still need to check that the update path actually returns 4 when the flag is set and that removal and deletion follow from it. Both constructors must initialise the flag to 0, next to appearing, so a fresh dialog never starts out closing.

A dialog that is not owned must keep its current behaviour. It only ends hidden, stays in the top-level list, and the caller removes and deletes it. That is why the flag is set only when owned. Dragging still blocks the hidden close exactly as before, because the condition itself does not change. I also want to be sure the flag does not stay set on a not-owned dialog that is later shown again. Since it is only ever 1 for owned dialogs, that case does not come up.

For the test, I generalise ChildAnsweringTwoClosesItsDialog into ChildClosingItsDialog, which runs over two closers: answer_two, and a new hide_the_dialog callback. The new callback hides a dialog reached through a file-level pointer, dialog_to_hide, and returns 0. Each closer runs for both owned and not owned, and each expectation from the click on carries the closer's name so a failure shows which path broke. Counting the top-level list is not enough to prove deletion, so I install count_deleted as screen_object_destroyed_hook around the click and the passes, and reset deleted_count first. I clear the hook before the not-owned case deletes its dialog by hand, so that manual delete is not counted.

The test should pin down the following. The click with button 2 returns 0 in every case. For an owned dialog, after three passes the top-level list is empty and exactly three objects were destroyed: the dialog, its client and the child. For a dialog that is not owned, the list still holds it, visible is 0, and nothing was destroyed. Before this fix, the owned "hides it" case should fail on both the count and the deletions.